The PDF output service now takes its target file name as the system's raw bytes rather than as a Qt string. The screenshot test that prints results into PDF files beside its pictures no longer fits that interface, so it has to pass its names in that form. Otherwise the test stops building and the printouts it checks by eye are never made.

This test builds each printout's name as a QString: the output directory, the size and language prefixes, then "print-results.pdf" or "print-data-results.pdf". It hands that QString to SetPdfFile. SetPdfFile now takes a std::string that holds the name's bytes as the system has them, so the call no longer fits.

I could use toStdString, which always gives UTF-8. QFile::encodeName gives the bytes in the local file-name encoding, which is what the service now expects, so I use that and then toStdString. Including QFile is needed for this. The names here are probably plain ASCII, so either choice would likely work today, but I want the test to follow the service's contract. Clicking PrintResult1 and PrintDataResults1 stays as it is. Since the service now refuses to replace a file that was not written whole, a print that fails should show up rather than leave a broken PDF behind. It is still worth checking whether this test should assert that both files exist after the clicks.